The .ZRM loader reads only the first 4096 characters of each line and silently drops the rest. A real network at the program's limits (1000 nodes, 2000 lines, 2000 transformers) writes each column as one line of about 14 000 characters, so such files lose or shift cells without any warning. Any line, however long, should be read to its end. If the extra text is not a valid number, the file should be refused instead of being quietly truncated. A full-size network with realistic cell values must load with every cell in place.

Right now the loader stops each line at 4096 characters, and a test pins that down: a line made of "1;", 4093 zeros and "2" loads the same whether nothing follows it, a "5" follows it, or 904 'x' characters follow it. The cell always holds just the first 4094 characters after "1;". Another test, on the largest tables, only passes because its cells are single digits. Its comment says "1;" repeated n times stays within the 4096 characters that are read. Real values like "1234,7" are longer, and a 2000-row column of them goes well past that limit. So the tests have been hiding the problem, not showing it.

The cause is a fixed ceiling on line length, probably a fixed-size read buffer. I could raise it to some larger number, but any fixed figure only moves the same silent-truncation failure to a bigger file. What I want instead is to read each line whole, however long it is, and let the normal cell parsing decide whether the content is valid. The way this fails matters more than the exact limit. Truncation loses data quietly. Reading everything lets bad text get refused.

That changes what the long-line test should expect. I turn it into a table of cases. An empty tail and a tail of "5" both load, and the second cell equals the 4094 characters after "1;" plus the tail. So the "5" now really becomes part of the number. The 904-'x' tail makes the cell not a number, so the file has to be refused. I check that through the loading helper the refusal tests use, probably the one that loads on top of an earlier case so that a refusal can be observed. I also drop the now-misleading "within the 4096 read" remark from the largest-tables comment.

I also add a test that writes a network at every limit with realistic data. Lines 3 to 5 hold the counts 1000, 2000 and 2000. Then come 8 columns for lines and 9 for transformers, each 2000 rows. After that, WEl and WObc each get their own count line of "1000" and 3 columns of 1000 rows. That makes 28 lines, lines 3 through 30, and I assert this count so a mistake in building the file shows up early. Cell (k, w) holds "w,k", so a lost, shifted or swapped cell is caught. I check rows 1, n/2 and n in every column of every table, which covers the start, the middle and the far end of the longest lines.

The .ZRZ loader probably has the same ceiling and needs the same look. It should get the same kind of limit-size test: 1000 nodes, then systems, generators, transformers and lines, each with its count line and columns, 24 lines in total. That test should load the file and compare cells the same way.